Starting decoder helpers is too expensive. Each start costs a core roughly 40 ms, mostly in the dynamic linker, and a run of 1,000 thumbnails took four times as long as it should. The pool works around this by waiting a moment before replacing a helper. Helpers should start cheaply, with the libraries and decoders already loaded. Each must still be a direct child of the viewer, so the viewer can wait for it and learn when it ends. Each must hold only the standard streams and its socket. Helpers must keep working if whatever starts them dies.

Today `HelperProcess::start` calls posix_spawn on the decoder program with `--serve VIEWER_PID` and passes the socket as descriptor 3. Stdin and stdout point at /dev/null, and stderr does too unless it is a terminal, pipe or socket. Every helper therefore execs afresh, and the dynamic linker and decoder loading run every time. The pool compensates: it remembers the busiest moment, and it waits `refillDelayMs` after the last take before replacing a helper that ended. Both exist only because a start is costly.

I want one long-lived launcher, started as `glimmerbox-decoder --launch VIEWER_PID`, that loads everything once and forks a helper for each socket the viewer hands over. To support that I split the helper's setup into `load()` and `shutIn()`, so a fork inherits the loaded decoders and confines itself after the fork. `HelperProcess::start` then asks `HelperLauncher::of(program, environment).launch(pair[1], error)` for a pid and no longer spawns anything itself. With starts this cheap the pool can replace a dead helper at once, so `lastTake_` and the delay go.

A plain fork would make each helper the launcher's child. The viewer could not reap it, and `dieWithParent(viewer)` would watch the wrong process. So each helper has to become the viewer's child, probably through clone with CLONE_PARENT, which is why sched.h and sys/syscall.h come in. This also makes helpers independent of the launcher: if the launcher is killed, the helpers it already made keep serving, and the next start brings up a new launcher. Reusing the launcher's own child-death signal is not enough. What matters is that the viewer waits for the helper directly.

Descriptors need care. A forked helper inherits whatever the launcher had open, including sockets passed for earlier helpers. It must end up with only 0, 1, 2 and its own socket on 3. For a helper started directly with `--serve`, I add `close_range(4, ~0U, 0)` before loading, so anything the viewer leaked is dropped.

The test should pin down four things. First, the helper's parent, read from the second field after the last ')' in /proc/pid/stat, is the test process itself. Second, the helper answers a Header request for a 64×48 JPEG with width 64. Third, its descriptor list is exactly "0" through "3". Fourth, after the launcher is killed with SIGKILL, a new start succeeds with a different `launcherPid()`, the new helper is again our child, and both the new helper and the first one still answer. The descriptor check is possible only when /proc/pid/fd is readable, which for a confined helper probably means running as root, so I guard it with `geteuid() == 0`. The picture's descriptor closes a moment after the reply, so the check polls up to 100 times, 10 ms apart, before asserting. The test needs QDir and the launcher header.

The existing test about keeping helpers for threads that ask together still holds. Its comment, though, cites the 40 ms start cost, which no longer applies. I rephrase it: each start is still a fork, and the helper's own memory has to fault in again.